When a run has no steady state, the report always says the run covers fewer than two mesh periods after start-up. That is often false. The run may have no steps at all, the input speed may be unknown, or the time step may be too coarse to follow the teeth. The report should give the real reason and, where possible, what setting to change, so users can fix their case.

Today computeKeyFigures returns early when the contact force has fewer than two rows. It skips the steady window when the input speed is unknown, and it leaves figures.steady empty whenever steadyWindow finds nothing. All of these cases end in the same place: the figure table prints one hard-coded sentence about "moins de deux périodes". That sentence is wrong for some of these cases, and for the others it does not say which limit failed. I want KeyFigures to carry a noSteadyReason string in French. computeKeyFigures sets it for the two cases it handles itself, no steps and unknown speed. For the window limits I pass a pointer to that string into steadyWindow. steadyWindow is the code that knows whether the run is too short or has too few steps per mesh period, so it should write the wording, including the numbers and the setting to change. I would rather not have computeKeyFigures re-derive those conditions. The figure table then prints the reason followed by "Ni chiffres de régime établi ni harmoniques."

The string must stay empty when a steady state exists. A test should walk through several cases: points per turn at and just below the limit, runs truncated to just enough and just too few rows, and a run of two rows. For each it checks the number of window periods, or checks that the message text appears. The steadyWindow signature and its other callers still need a look.